The dump capture wakes every 10 ms even when nothing is happening. It also reads and writes the board's listing one byte at a time, doing a separate file write per byte and a screen write per progress mark. When the board hangs up, capture keeps pausing and retrying. The rest of the terminal now waits on the line and the keyboard together and reads whole blocks, so dump should work the same way. It should sleep until the board sends data or a key arrives. Output that follows the end marker must still reach the terminal, and a lost line must not keep the capture looping.

Right now `capture` loops on three steps. `captureWaiting` pulls single bytes with `readByte` while `bytesWaiting` is above zero. `capturePause` waits up to `kCapturePauseMs` (10 ms) via `waitForBytes`, and sleeps the full pause if the line reports ready but has no bytes. Then a global `readKey` checks for Esc. Every accepted byte becomes its own `writeText(charText(byte))` call, and every mark is its own `print("*")`. So an idle dump still wakes a hundred times a second, and a fast line costs one system call per byte. The console calls are the old global ones, while `terminal_loop` and `load` now go through `channels.terminal` and `endFailedStep(terminal, ...)`.

I want capture to use the same model as `waitForPass` in the terminal loop. `awaitCapture` builds two pollfd entries, the serial `waitFd()` and the terminal `keyFd()`, and calls `waitForEvents` with the terminal's key deadline. It has no timer of its own. After it wakes, one `serial.read(block, kDrainLimit)` takes whatever is waiting. If the read reports `kHungUp` or `kFailed`, I set `app.lineLost`. From then on the line entry gets fd -1, which poll ignores, so a dead line stops waking the loop. The user is then waiting only on keys, and Esc still cancels. I considered keeping a short timed poll around the new read, but that keeps the idle wake-ups that are the whole complaint.

`captureBlock` walks the block through `dumpStep` exactly as before. It appends accepted bytes to one string and marks to another, then does a single file write and a single `terminal.print` for the marks. The order must hold. The captured text goes out first, and "END" with its trailing flag goes out only once `dumping` has turned false. That matches the old sequence, where END followed the last accepted byte. I push the raw byte instead of calling `charText`. I believe that gives the same single-character text, but I'll check `charText` to be sure it does no translation.

The important edge is the byte that ends the dump. Before, capture stopped reading at that byte and anything after it stayed in the serial buffer for `drainSerial` to show. Now a block read may already hold bytes past the end. I stop the loop there and store the rest in `app.heldReceived`. `drainSerial` already starts from the held bytes, and `waitForPass` skips waiting when any are held, so the "remaining output" reaches the screen without a stall. After END I also break before reading a key, so a keypress made at that moment stays with the terminal loop instead of being eaten by capture.

Alongside this, `drawProgressBar` and `dumpCapture` take or use `channels.terminal` for print, skipColumns, locate, newLine and promptLine. `endFailedStep` gets the terminal, and the includes move from the console headers to `failed_step`, `terminal_loop` (for `kDrainLimit`) and `event_wait`. `kCapturePauseMs` goes away. The `lineLost` and `heldReceived` fields are shared with the terminal loop, so they probably exist already, but I'll confirm.

Tests should pin these down. A listing that arrives in one burst with trailing text after the end marker should write the file contents plus END exactly once. The trailing text should then show up through the terminal drain. Marks should come out at the expected count for a given `charsPerMark`. Esc mid-dump should still cancel and print the cancelling message. A hung-up line during capture should set `lineLost` and leave the loop waiting on keys only, without spinning.